Importing a person list into a database that does not exist yet creates the file first. If nobody from the list ends up stored (the import is cancelled, or every row is rejected), an empty new database is still left on disk. This happens both from the command line and from the GUI. A new database should only remain when at least one person is added or updated. A database that already existed must stay untouched.

Right now, both the command-line databaseForImport and ImportujOsobyClick call person_table::CreateDatabase as soon as the chosen path does not exist. That happens before any row is known to be importable. So a list like the Cyrillic one, which adds nobody, or a cancelled dialog still leaves a fresh file behind. A caller could delete the file by hand on each failure path, but there are several paths: exceptions, an early return, cancelling, and a zero count. I'd rather have a small owner object in the header that remembers whether it made the file and removes it, together with the -journal, -wal and -shm side files, in its destructor unless keep() is called. It has to be declared before the connection so the connection closes first.

In the GUI, creation also moves until after the dialog is accepted. The plan then has to be rebuilt against the new database, because the plan made without one probably doesn't account for the sample person. That needs list() exposed on TFImportOsob. The isNew check should also count a dangling symlink as existing. Tests should show that no file remains when nobody is imported, in both the CLI and the GUI, that an existing database survives, and that a real import keeps Nowak alongside Probnik.